Several message-building calls in the playback and replay code run past the line length the rest of the file keeps to. The worst are the mismatch reports for a wrong call kind, for a session that ended during a call or from outside, for running past the end of the recording, and the end-of-playback summary. This makes the file hard to read side by side, and a formatter check would flag it. Please rewrap these statements to the project's usual layout. Every message the user sees must stay word for word the same, and behaviour must not change.

The statements in question build their strings by joining literals with the results of CallWithArticle and std::to_string. They then pass the result to StopMismatch, FailMismatch or PrintSummary. A few of them were written as one long line. The clearest is the wrong-kind check in NextRecorded, which puts the whole StopMismatch call, including CallWithArticle(symbol.kind), on a single line. Others wrap, but in the wrong place, so one of their lines still runs too long. That happens in the ending.duringCall branches of the past-the-end handler and CheckProgramEnd, in BringQuit's quit-mismatch message, and in the "played to the end" summary in FinishPlayback. Nothing is wrong in how these behave. The problem is only layout.

I am moving the break points and nothing else. I wrap before a " + " operand so each line stays inside the limit, and I indent the continuations to line up under the first argument, as the nearby wrapped calls already do. For the FailMismatch call in CheckProgramEnd, the first argument does not fit after the opening parenthesis. So I break right after the parenthesis and put both arguments on their own indented lines. This is the style the formatter produces, so a later formatter run won't undo it. I could shorten the messages or pull them into local variables to make the lines fit. I won't, because that would change text users may match against, or change how the code reads, for what should be a purely cosmetic fix.

The main risk is changing a message by accident while moving pieces around. In BringQuit the text is two adjacent literals, "where the recorded session was ended " and "from outside during ", joined with +. I keep both literals and their trailing and leading spaces exactly as they are, even though they could be merged. The conditional " of N ms" suffix for Call::Pause stays last, in its parentheses. In the other messages I check that each space at a join stays inside its literal, so no word boundary is lost when a line splits. Operator order, arguments and control flow all stay the same.

There is no logic to change elsewhere. Other files may get the same formatting pass, but that is separate. Existing tests that compare mismatch and summary output should pass unchanged, and that is what they should pin down: the exact text of the wrong-kind, ended-during-call, ended-from-outside (with and without the pause duration), past-the-end and played-to-the-end messages. Running the formatter in check mode over the file should also come back clean.